The preview-window test for hovering a menu button can be unreliable. While the main window is still on screen, a synthesized pointer move may land on that window, which is blocked, instead of on the preview. The test should start only once the preview is alone, the way a user sees it. The highlight check should also leave a picture a person can inspect.

The fixture's setup waits until the player is playing the disc's main title and the display has a non-null current frame. Then it returns. It does not wait for the main window to disappear. If that window is still visible when the hover test moves the pointer, the event can be delivered to the blocked main window instead of the preview. The highlight then never appears, or appears only sometimes. I add one more runUntil to the setup that waits for mainWindow to stop being visible. Adding a sleep, or raising the preview, would only hide the race. The setup should wait for the condition the test actually depends on.

In HoverClickSeekMenuAndTheLetterbox, the pixel counts decide pass or fail. They say little about what the highlight looks like. Before those assertions run, I want a picture of the button region: the `allowed` rect padded by 20 pixels and clipped to the frame. The before and after crops go side by side with a small gap, are scaled up threefold, and are saved as a PNG under /tmp/shots/preview, which needs QPainter. The save's result is ignored on purpose, so a missing directory cannot fail the test. The existing expectations on changed and outside stay as they are.